When the main window's flash-save button copies the camera into a recording, it checks today that the file lands with the expected frames, and nothing more. A flash copy should now leave a record beside the recording, stored as the file's name plus ".json". The record gives the outcome, each file's hash and frame count, and how the camera's clock compared with the PC's. The end-to-end test should prove that this record is written and still matches the file, so the copy can be trusted later.

The existing test, TheButtonCopiesTheCameraIntoARecording, drives the save through the window. It reads the written file into bytes, expects BuildFrameIndex to find 25 frames, and then checks that the window's link returns kOk. It says nothing about the copy record that the flash path is gaining, and `bfk info` now reads and checks that same record. Without a window-level assertion, the GUI path could skip writing the record and no test would notice. The CLI alone does not prove the window's copy writes it.

I am extending the test in place rather than adding a new one, because the bytes are already in hand. The test reads file + ".json" through ReadCopyRecord and asserts it parsed, printing the error if it did not. It then checks that the outcome is "complete", that files[0].sha256 equals Sha256Hex of the bytes read back, and that files[0].frames is 25, the same count the frame index gives. For the clock, it checks that camera_read is true and that camera_minus_pc_seconds holds a signed value, not a fixed number, since the offset depends on the rig and the wall clock. Finally, CheckCopyRecord on the first chunk must report a match, so the record agrees with the file and does not merely exist. This needs the CopyRecordCheck and Sha256 headers, and the link check stays last.